When one player leaves an online game, the other player usually never sees the farewell message that was sent just before the link dropped. The connection is cut straight away, so the goodbye is lost. The partner should read the goodbye before the link goes down.

Today `Close()` on `EnetLink` calls `enet_host_flush(host_)` right after `enet_peer_disconnect_now(peer_, kLeft)`, and then sets `peer_` to null. The flush sends whatever is queued, including a goodbye. The disconnect-now comes first, and a cut drops anything that arrived with it unread. So the partner probably sees only the disconnect and never the goodbye. I want `Close()` only to flush, mark the link failed with "you left", and keep `peer_`. The hard cut moves to the destructor, which runs a moment later, so the goodbye has time to be read first.

A graceful ENet disconnect is another option, but it would need polling I don't have at close time. Keeping the cut in the destructor also covers links destroyed without `Close()`. The destructor calls `Close()` first, so that flush still happens. A test should check that a goodbye sent before `Close()` is received by the peer before the disconnect event arrives.